The streaming engine's atomic operations use GCC-style compiler builtins rather than the kernel's own interlocked and acquire/release primitives, which ties the driver to one compiler. All of them should use the platform primitives, with the same ordering and return values as now.

A second problem: starting the stream, whether by request or during panic recovery, can change the sample rate and rework the buffer configuration. It does this without holding the lock that protects settings, so a settings request running at the same time can race with it. A start should be serialised against settings changes.

Right now the engine reads and writes its shared state through `__atomic_load_n`, `__atomic_store_n`, `__atomic_exchange_n`, `__atomic_fetch_add` and `__atomic_compare_exchange_n`. This covers `streamingState_`, `panicFlag_`, `nextFrameNumber_`, `feedbackValue_` and the device pointer in the panic timer's context. I want each one mapped to the kernel equivalent with at least the same ordering. Acquire loads become `ReadAcquire`, `ReadUCharAcquire` or `ReadULongAcquire`. Release stores become the matching Write…Release calls. The one relaxed read in the feedback completion becomes `ReadULongNoFence`. `InterlockedExchange` is a full barrier, which is stronger than the acq_rel it replaces, so that is fine.

Two helpers need care. The compare-and-swap wrapper returns the value it found, and the caller treats the swap as done when that value equals `from`. `InterlockedCompareExchange` also returns the initial value, so the contract holds, but its parameters come in the order destination, exchange, comparand, and swapping them silently would invert the logic. The frame counter is a `ULONG`, while `InterlockedExchangeAdd` works on `LONG`. I'll put the cast into one small function that returns the old value as the request's start frame. Unsigned wraparound stays the same under two's complement, and the fetch-add sites in the read and write paths then share one name instead of repeating the cast. For the timer's typed device pointer I want a small typed read/write pair in a shared header, so the destructor and `init` in the other file use it as well, with no casts to `PVOID` at every site.

The locking problem is in `startLocked`. When the requested rate differs, it writes `streamFormat_.sampleRate` and may call `normalizeBufferConfig` on `bufferConfig_`, and all of this happens under `engineLock_` alone. Those fields are settings, and settings requests guard them with `settingsLock_`, so the start path should hold that lock too. I'll move the rate change into a settings-side function that expects the lock to be held, which keeps the normalisation rule next to the other settings code. `startAudioStreaming` then takes `settingsLock_` first and `engineLock_` second. Every path that holds both has to use that same order. I still need to check that no settings handler takes the engine lock first and then settings.

`recoverFromPanic` also calls into the start path, so it needs the settings lock as well. It runs on a worker thread and must not block behind a start, stop or settings request that may itself be waiting on the bus. So it tries `settingsLock_` with a zero timeout and then `engineLock_` the same way. If either attempt fails, it rearms the timer when still panicking and returns. The scoped release objects have to be declared so that a failure on the engine lock still lets go of the settings lock, and so that on success the two are released in reverse order.

Edge cases: a stop in progress clears the panic flag, so a recovery that backs off and then finds the flag clear simply stops. The `stopAudioStreaming` paths take only what they already take here, and I'm leaving them as they are. The suspend path in the other file calls stop, not start, so it should not need the settings lock. The new method needs a declaration in the class header.

Tests should check three things. First, that a settings change running alongside a start cannot leave the sample rate and the buffer configuration out of step. Second, that a recovery tick arriving while a settings request holds its lock rearms the timer and later restarts the stream. Third, that consecutive requests get start frames spaced by `usbBufferMs`, and that the halted-to-stopped compare-and-swap still acts only when the state was halted.